The sequencer's position (current pattern, variation and step), its per-pattern settings and the track parameters are shared between the message thread and the audio thread, where MIDI controllers also change parameters, and neither side synchronises access. These data races should go, without changing playback behaviour or blocking the audio thread.

Today getStepVelocity reads currentPattern, currentVariation and currentStep as plain ints and clamps each with juce::jlimit before indexing track.steps. The track header says the message thread edits the plain fields directly, and MIDI controllers change them on the audio thread, so those fields are touched from both threads with no synchronisation. The sequencer's position and per-pattern tables (maxSteps, maxVariations, nextPattern) are probably read by the UI as well. A lock is not an option on the audio thread. Each value is independent, so relaxed atomics are enough, and I am wrapping these fields in RelaxedAtomic.

Once they are atomics, jlimit cannot deduce a single type from int bounds and a RelaxedAtomic<int>. I could force jlimit<int>, but an explicit .load() makes each shared read visible at the call site. So I add .load() here, in SequencerTrack::trigger, and in clockTick for maxSteps, maxVariations and nextPattern. Pattern, variation and step are loaded separately, so a reader can see a mix of old and new values. The clamps still keep every index in range. A test should show that velocities and step lookups are unchanged. A concurrent read/write run under a thread sanitizer should report no races on these fields.